The local fake SEFAZ server used by the fiscal tests only understands status, authorisation, receipt, consult, event and disablement requests. Anything else gets an HTTP 500 and no answer. The NF-e component is gaining a taxpayer registry query, NFC-e security code (CSC) administration and distribution of documents addressed to the taxpayer, and none of these can be exercised end to end against the server. The server should answer those three requests plausibly, wrapped the way each real service wraps its reply. It should also be able to hand out a distributed document that is not valid Base64, so the client's handling of a bad document can be tested.

Right now `Responder` finds the message root with a regular expression that lists `consStatServ`, `enviNFe`, `consReciNFe`, `consSitNFe`, `envEvento` and `inutNFe`. If none of them matches, it sets `http` to 500 and returns nothing. It then dispatches on the captured root name. Event and disablement requests go to their own helpers, and both first check the `consumo` mode so they can answer 656. The SOAP writer then wraps every successful body in `nfeResultMsg` under the wsdl namespace for the service being called.

Registry queries (`ConsCad`), CSC administration (`admCscNFCe`) and distribution (`distDFeInt`) all fall into the 500 branch today. The fix starts with adding those three roots to the expression. Then each needs a branch that hands off to a responder. I'll put the responders in a separate header, probably `SefazConsultas.h`, alongside the existing `SefazEventos.h`, so this file stays a router and does not grow three more message builders. The registry and CSC handlers only need the request text. The distribution handler also takes `modos`, because the new `docruim` mode has to make it return a document that is not Base64. I'll note `docruim` in the header comment where the other modes are described. For now these three branches don't honour `consumo`. That matches what the new tests need, and it can be added later if a test wants it.

The wrapping matters too. The real CSC and distribution services answer inside `admCscNFCeResult` and `nfeDistDFeInteresseResult`, not `nfeResultMsg`. A client that looks for the result element by name would fail against the server as it is. Rather than build a second envelope, I'll choose the element name from `servico`: `AdministrarCSCNFCe` and `NFeDistribuicaoDFe` get their own names, and every other service keeps `nfeResultMsg`. That leaves the existing services' output exactly as it is, and the `malformado` truncation still runs over the same final `resposta`.

The test harness on the emitter side has to change with this. Its list of services gains `NfeConsultaCadastro` and `AdministrarCSCNFCe`. It adds an `MT` section that redirects to the virtual authoriser, so registry queries for another state reach this server. Distribution belongs to the national environment, so it goes in its own `NFe_AN_H` section with version 1.01. Its URL can take an optional path prefix from the modes, which is how a test selects `docruim` or another mode for that call alone. I still need to check that the path segments the server parses into `partes` are the same ones it hands to `Responder` as `modos`.

Tests should pin down five things:
- A registry query and a CSC call each return a parseable reply in the right result element.
- A distribution query by last NSU, by NSU and by access key each yield documents that the client stores in its download folder.
- With `docruim`, the client reports an error instead of writing garbage.
- An unknown root still gets a 500.
- Status and authorisation replies still arrive in `nfeResultMsg`.